The comments describing how indexed PNG image data is deflated overclaim: they say ISA-L's output is smaller than zlib's, or no larger. It is in fact about the same size. Also, the comment on WriteIndexedRows does not explain why a libpng error jumping out of its frame is acceptable. Both should be stated accurately, so readers don't rely on a size win that isn't there.

The file's header comment says ISA-L costs about a quarter of zlib's instructions and "makes a smaller file". The header for the image-data code says the file "comes out no larger". What holds is the instruction saving. The size claim is stronger than what I can stand behind, since the output is roughly equal. So I am rewording both places to "about the same size" and keeping the quarter-of-instructions figure. Only the comments change; the code stays as it is. The header I am editing declares the image-data code, so it has to move with this file to keep the two descriptions consistent.

WriteIndexedRows says it "fails with libpng's error". libpng reports errors by longjmp, which skips destructors in the frames it crosses. I am noting that this frame holds plain data only, so the jump leaves nothing to unwind. Anyone who later adds an owning object there will see the constraint. No test is needed for comment-only wording.